The temporary file that keeps standard input stays open in any child process started later, because its descriptor is inherited. It should close on exec. Its error messages should also read like the other file errors: thread-safe system text, without a trailing full stop.

Today `SpoolFile` creates its temporary file with `mkstemp`, which returns a descriptor without close-on-exec. Any program we or a library later spawn inherits it. Setting `FD_CLOEXEC` afterwards with `fcntl` would leave a window where a fork and exec on another thread still inherits the descriptor. So I create it with `mkostemp` and `O_CLOEXEC`, which sets the flag at creation. I still need to check that the `O_CLOEXEC` definition reaches this file, probably through `<fcntl.h>`.

The file also has its own `systemReason` in an anonymous namespace. It returns `std::strerror` text untouched, which is not thread-safe and may end in a full stop. The input-file code already has a `strerror_r` version that trims trailing white space, line breaks and full stops. I move that one out of its anonymous namespace, declare it in the input-file header and drop the local copy together with `<cstring>`. A test should check that `FD_CLOEXEC` is set on the spool descriptor, and that the failure message ends without a doubled full stop.